When an upload fails, the queue loses track of that after a restart: the row comes back as "Waiting" and the failure reason is gone. There is also no way to put failed jobs back in line without editing them. The wanted outcome has two parts. First, a failed job should keep its state and reason across a restart. Second, users should be able to retry failed jobs from a button on the selected rows, from the command line (by path, or all failed jobs when no path is given), or by handing the request to a running window. Only rows that actually failed should move back to waiting. Any other path named should be reported as not failed or unknown.

Today the queue commands can add, edit, batch-replace and resolve missing files, and acceptHanded takes documents handed over from another instance. Nothing puts a failed row back. The queue file also drops a failed job's state on load, so everything comes back "Waiting". The queue already has SetFailure and per-job errorText, so the pieces to keep and clear a failure mostly exist. What is missing is a command that undoes a failure and a way to keep that failure through a save.

I want a single retry(paths) entry point that every caller shares, so the button, the command line and a running window all behave the same. An empty list means every row whose live state is Failed. For each named path the answer gets one line: "retried ", "unknown " if the queue has no such item, or "not-failed " if the queue's own Retry refuses it. The counts go into a RetryOutcome. For the running-window route I reuse acceptHanded instead of opening a second channel. A message starting with a fixed retry marker is followed by one path per line, built by a static RetryMessage. acceptHanded then answers with the same text and reports the retry count in its added field. I could have had callers loop over the queue themselves, but then the refusal messages would drift apart between the three routes.

For the button, failedAmong(selectedRows) returns the paths of the selected rows that are Failed. It skips rows out of range (0, or past the end) and drops duplicate selections, keeping the order of first appearance. The window enables Retry only when that list is non-empty. One edge case: a refused path must leave its row exactly as it was, still Failed with its text. A Finished job or a path that is not queued must not be touched.

Along with this, the queue file has to write the live state and error text only for failed jobs, and any other state must load as Waiting. The edit path also changes. commitEdit and commitBatch now discard kept work when the edit changes the source or the conversion, or when the job had already finished. That is a separate concern, but it touches the same file.

The test should fill four rows, mark rows 2 and 3 failed with texts, and run five cases, three through retry and two through acceptHanded. The cases are: one path, all failed, a mixed refused list, and the same single-path and all-failed requests through the window message. For each case the test checks the exact answer bytes and that the count equals the number of "retried " lines. For every row it checks that the grid state matches and that errorText is empty exactly when the row is no longer Failed. A second test pins down failedAmong: it ignores non-failed, out-of-range and repeated rows.